When the program runs under a non-English region such as German, a stopped or unreachable database server is reported as an unknown failure. The server library's connection errors arrive in the region's language, and the program can't recognise them. Connection errors should be understood and explained correctly whatever the user's region.

The PostgreSQL client library reports a refused or lost connection only as text. The driver passes on no error code for these cases, so our code has to match the message wording to tell the user what happened. The library translates its messages using the C library's message locale. QCoreApplication sets that locale from the environment when it is constructed, so on a German system "could not connect" comes back in German and falls through to the generic failure path. Translating our matching to every language isn't practical. Our own messages are English anyway, so I'll pin LC_MESSAGES to "C" for the whole run.

I'll do it with Q_COREAPP_STARTUP_FUNCTION. That runs right after the application object has applied the region, so Qt can't overwrite my setting. It also runs before any other thread exists, which setlocale requires. Only LC_MESSAGES changes; number and date formatting keep following the region. That matters because a test that checks formatted figures now has to expect regional number formatting rather than the fixed "2,079.65". A test should start the app under a German locale, point it at a stopped server, and check that the failure is recognised as a refused connection.